Download failure messages start with a bare "address:port, path", which is hard to read. A libcurl failure also puts the numeric code before its description. The messages should say "server … , file …" and lead with the readable libcurl text, with the code after it in parentheses. The FTP fetch path should read the same way.

At the moment `where()` builds "%1:%2, %3" from the source's address, port and remote name. The result reads like an opaque tuple, so a user does not know which part is the server and which is the file. When the curl code is not CURLE_OK, the message reads "libcurl result N (text)", so the number comes first and the human explanation sits in parentheses. I'll label the parts inside `where()` so every caller picks up "server …, file …". I'll also reorder the curl message to ": text (libcurl N)". That keeps the code available for diagnosis but puts the meaning first.

The FTP client fetch builds the same prefix inline in two places, the passed-deadline check and the failure prefix. Both need the same wording so the two download paths stay consistent. A test should pin the exact prefix and the order of the curl message.